The Python plugin can run pyuic, designer and the project, but it offers no way to generate code. Users want to subclass a form, start a project from an example, add a class, form or main.py, and create a new form, all from the IDE. Doing this by hand is tedious and easy to get wrong.

Today the plugin class has slots for running files, the project, Designer and Folian, plus the slot `openUiImplInternal` and the method `runPyuic`. Nothing in it but `runPyuic` writes new Python or form files. I am adding slots for each generation action. They need shared helpers, so I declare them here. `indentString(n)` follows the current editor: n tab-widths of blanks when the editor replaces tabs, else n tabs, so generated code matches what the user types. `methodStub` builds one method body. `projectClassNames` lists top-level classes for class pickers. `projectFormList` gives form entries as name, ";" and absolute path, so a chooser can show names and still resolve files.

For writing, I use one private `writeGenerated` with an `append` flag rather than repeating file I/O in each slot. It reports failures to the user and returns a bool so callers can stop. `copyTemplate` copies a template form to a destination. The private data gains `formFolder` so New Form remembers the last folder. Tests should pin the indentation in both tab modes, the "name;path" format, and that append keeps the existing text.